The pin base class has little test coverage for its query side and its default behaviour. That includes QueryAccept, QueryPinInfo, QueryId, QueryDirection, QueryInterface, the segment and quality-sink values it stores, and the hooks a subclass may leave alone. Pins with no name, a name that fails to copy, or a name longer than PIN_INFO can hold are also untested. So is what happens when a filter dies while its pin is still connected. These behaviours should be tested so that later refactoring cannot quietly change return codes, output parameters or reference counts. The framework sources should also compile without relying on indirect includes for the DirectShow error codes and GUIDs they use.

The existing PinBaseTest cases stop at connection and media-type handling. Everything a caller learns by asking a pin questions is unpinned. That means the mapping of QueryAccept results, the PIN_INFO contents, the task-memory identifier, interface identity and the base-class defaults. These are the parts most likely to be changed carelessly, because each looks trivial.

For QueryAccept I want a table test. An S_OK from the subclass check passes through. S_FALSE stays S_FALSE. Any failure code, whether E_INVALIDARG, VFW_E_TYPE_NOT_ACCEPTED or E_OUTOFMEMORY, comes back as S_FALSE, because IPin::QueryAccept is documented to answer yes or no rather than report errors.

For names, the interesting cases are the edges. PIN_INFO::achName holds 128 characters, so a 130-character name must be cut to its first 127 characters. I'll put distinct characters at positions 126 and 127 so an off-by-one shows up. QueryPinInfo must hand out the owning filter with a reference, which should show as the filter count going to 2. QueryId must return a fresh task-memory copy, not the stored pointer. When task memory fails, it must return E_OUTOFMEMORY and null the out pointer even if the pointer held garbage before. A pin constructed with no name, or whose name copy fails under an injected nothrow-new failure, should end up with a null Name(). It should still report an empty identifier and an empty achName. The round trip matters most: FindPin with an empty string has to find that same pin again, otherwise the identifier is useless.

Interface identity needs its own test. IPin, IQualityControl and IUnknown all resolve, and IUnknown resolves to the inner unknown. Every hit bumps the filter's count rather than the pin's own, which should stay at 0. IBaseFilter and IEnumMediaTypes must fail with E_NOINTERFACE and null the out pointer. AddRef and Release through IQualityControl should also move the filter count.

Then there are the defaults a subclass inherits. TypeVersion starts at 1. The segment defaults to start 0, stop at the maximum 64-bit value and rate 1.0, and NewSegment stores what it is given. The EnterActive, EnterStopped, EnterRunning, TearDownConnection and FinishConnection hooks return S_OK and leave the pin unconnected. ValidatePeer should refuse only a peer that reports the same direction, with VFW_E_INVALID_DIRECTION. A peer whose QueryDirection fails is let through rather than rejected. SetSink stores the sink without taking a reference, which the filter count staying at 1 should prove. Notify and QueryInternalConnections return E_NOTIMPL and leave the caller's array and count untouched. EnumMediaTypes under allocation failure must return E_OUTOFMEMORY and null its output.

The last case covers lifetime. A connected pin holds a reference on its peer. If the peer disconnects only its own side and the filter's final reference then goes, the peer's count must drop back to 1. Otherwise the pin leaks the peer on destruction.

Writing tests that use VFW_E_* codes also makes me look at the sources. pin_base, filter_base, pin_enumerator and media_type_enumerator probably use these codes while getting vfwmsgs.h only indirectly, and filter_base probably uses GUIDs from uuids.h the same way. Each should include what it uses, so that a change to an unrelated header cannot break the build.